The switch in `found_text` puts some cases on one line with their return and others split across two lines. The call that builds the message in `ArgReader::missing` is also wrapped in an odd way. Both should follow the project's usual formatting, so the file reads consistently and stops showing up as noise whenever the formatter runs. No behaviour should change.

`found_text` maps each `Json::value_t` to a short description: "null", "boolean `true`"/"boolean `false`", integer and float text, a quoted string, "sequence", "map", or "unexpected value". The short cases keep their `return` on the same line as the `case` label, while the longer ones already break after the label. `ArgReader::missing` splits its concatenated reason string at an awkward spot in the middle of the expression. This probably comes from a formatter setting that allows short case labels on one line, or from hand edits. Either way, the file does not match what the formatter produces for the rest of it.

I'll put every `case` body on its own line and reflow the `missing` call. The second argument then starts on a continuation line aligned under `key`, with the whole concatenation on one line. Every string literal and the order of concatenation stay exactly as they are, so the messages are identical. Other files are probably getting the same treatment, and the formatter config may need a look so this style holds. No new test is needed. The existing tests on error messages from `found_text` and `missing` should pass unchanged, and that confirms the output is byte-for-byte the same.